When no reference integral can be given, the reason comes back only as a finished English sentence. The numerical code builds that sentence itself, numbers formatted and all. So callers and tests can only tell reasons apart by comparing text. Nothing can use the figures in a reason, such as where f has no value or what two quadratures returned, and the wording cannot change without touching the integration code. I want the reference to report which reason applies, with its figures, as data. The sentences users see should keep saying the same things, but be written only where text is shown.

Today `Reference::whyNone` is a `std::string`. In the reference integration, every failure path builds its own sentence with `shortNumber` through a small `at` helper. That covers limits too far apart, stretches of samples without a value or beyond a double, oscillation faster than the samples, a missing value next to a followed point, a power still drifting towards 1, `NoValue` thrown inside a quadrature, an unusable value, an integral beyond a double, and two quadratures that disagree. The exact-integral path in the descriptor writes one more sentence of its own. An empty string means "no reason", so success and divergence both set `whyNone = {}`. Consumers then have to guess: `analyse` uses `made.value` to decide whether to copy the string, and the fault report pastes it in after "cannot be told here:".

The trouble is that wording and numerics are mixed together. The integration file depends on `runtime/short_number.h` only to write prose. The power-drift case even works out a "|x - a|" string from the sign of `p.x`. Tests can only check that the string is not empty. I will replace the string with an `std::optional` of a small record: an enum code, plus flat fields `from`, `to`, `power`, `rise`, `count`, `first` and `second`, and each code documents which fields it uses. I could keep the strings and add a code next to them, but that gives two sources of truth that drift apart. A variant with one struct per reason would be stricter, but it is heavier. Designated initializers on one flat struct keep every return site short and readable.

Each site records only what its sentence needed. Both stretch cases store `s.x[k]` and `s.x[last]`. Oscillation stores `kSamples + 1` as `count`. The missing-value-near case stores `from = p.x` and `to = *a.noValueAt`, so the text must say "no value at `to`, near `from`" and not swap them. Power drift stores `p.x`, `power`, `rise` and `n` cast to int. The distance expression, including the `p.x == 0` case, moves into the text code. The `NoValue` catch picks `NoValueAt` or `BeyondDoubleAt` from `isnan`. Disagreement stores the two quadrature values, each with `tailValue` already added, exactly as the sentence printed them. `none` takes the record by value, and the `at` helper and the include both go away.

Success and divergence now set `whyNone = std::nullopt`. That makes "has a reason" a real state rather than an empty string. `analyse` should therefore test `made.whyNone` and not `made.value`. That is equivalent for divergence, which had an empty string before and has no reason now. The fault report should guard the optional too. The descriptor's closed-form failure gets its own code, `ExactBeyondDouble`.

The words need one home. I will write a text function, probably in a new model header for reference text, that turns each code back into the sentence it replaces with the same `shortNumber` precisions (10 for positions, 6 for power, 2 for rise, 8 for the quadrature values). `cancellationText` and `vanishingText` should move there too and out of the table header and source, since they are the same kind of prose. Both `analyse` and the fault report include that header. Any other reader of `whyNone` as a string still needs a look.

In the tests, the assertion messages that streamed `reference.whyNone` can no longer do so. The "no value, no divergence" branch should assert `whyNone.has_value()` instead of checking for an empty string. Tests should pin down that each kind of failing integrand yields the expected code, and that the fields carry the right positions, especially the `from`/`to` order for `NoValueNear`. The text function also deserves tests that its output matches the old sentences, so users see no change in wording.